When an operation is cancelled while one of its CLI calls is still running, and that child ignores SIGTERM and only ends at SIGKILL after the grace period, the client is told too early. It sees the operation as finished and a new operation can begin, even though the old CLI call may still be working in the same org. The client should see the operation as still running, under its own id, until its CLI call has actually ended. Only then should "Operation cancelled." appear and new operations be allowed. Closing the workflow during that window should end everything at once, with nothing published afterward.

Today `cancel_operation` builds a `StateChange` inside the lock and publishes the cancel's screen right away. That screen is the error snapshot with "Operation cancelled.", and it comes with `running_kind` cleared and the operation id raised. Nothing waits for the cancelled operation's CLI call to stop. The `CancelCheck` handed to `ProcessRunner::run` makes the runner send SIGTERM, and if the child traps that, SIGKILL follows only after a grace period. For that whole interval the client believes nothing is running, and `begin_operation` would accept a Compare or a fresh LoadOrgs beside a CLI process that is still acting on the org.

The fix is to split the cancel into two halves. The first half marks the token cancelled, releases sessions and raises the id internally. It also records the cancelled id in a new `cancelling_id` field on `WorkflowState`. The second half, `end_cancel`, runs once no CLI call of that operation is left. It clears `cancelling_id`, sets `running_kind` to None and publishes the screen `cancel_operation` prepared. It does this only if the workflow hasn't closed and `cancelling_id` still matches. I could simply block `cancel_operation` until the call ends, but that would stall whatever thread cancels, and close must not wait at all. The pending state plus a deferred publish keeps cancel non-blocking.

While `cancelling_id` is set, readers have to see the old operation. Both `get_state` and `current_state_change` report the operation id, so both switch to a `shown_operation_id` helper that prefers `cancelling_id` over the raised `operation_id`. `begin_operation` refuses anything while `cancelling_id` is set, even when the caller passes the right expected id. `close_workflow` resets `cancelling_id`, so a late `end_cancel` finds a mismatch and publishes nothing. The cleanup-failure path for released sessions compares against `cancelled_id + 1`. That keeps it showing a failure only if nothing has begun since. I still need to check how the end of the last CLI call is detected and what triggers `end_cancel`, presumably in the completion path for the operation's calls.

Repeated cancels need care. A second `cancel_operation` with no id, or with the cancelled operation's own id, should return true and change nothing. A cancel naming `op->operation_id + 1` must return false, because that id is not visible to the client yet. The `operationCancelled` log event must appear exactly once.

The test needs a real child rather than a fake runner. I'll use `/bin/sh` that traps TERM, touches a marker file in a `ScratchFolder`, then sleeps 30 seconds. It runs under `ProcessRunner` with a 60-second timeout and the operation's check. The helper waits for the marker so the cancel lands while the child is certainly alive. After the cancel, the check must report cancelled, while state still shows "loadOrgs" under the original id with the snapshot unchanged.

The test has two branches. In the one left to end, new begins fail, repeat cancels behave as above, and no delivery carries an error until the thread is joined. After the join, the listener receives "Operation cancelled." with no operation name and id + 1, `get_state` agrees with it, and a new LoadOrgs begins. In the other branch, `close_workflow` during the window immediately clears the operation name. After the join and `settle`, the snapshot must still equal the one from before the cancel, proving the late end published nothing.